In forwards-compatible mode, a prefix list with a token that names no declared prefix and is not "#default" keeps its valid entries and drops only the bad token. Instead, the whole attribute should be ignored, with its other tokens, so that no partial list is applied.

Today, when a stylesheet is in forwards-compatible mode and an extension-element-prefixes or exclude-result-prefixes list holds a token that is neither a declared prefix nor "#default", the static context skips just that token. The rest of the list still takes effect. The test for this expects the literal result element to report "urn:a", plus "urn:d" or an empty default namespace, depending on where "#default" was resolved. Outside forwards-compatible mode the token is an error, and that stays as it is. Keeping half of an attribute whose value 1.0 does not allow is arbitrary. A later version could give the token a meaning that changes how the other tokens read, so dropping the whole attribute is the more cautious reading.

The attribute-parsing code that currently filters out unknown tokens needs a look. It should abandon the whole attribute in that mode rather than continue. The test has to check that both the extension and the excluded lists come out empty, whether the list sits on the stylesheet or on the literal element. Its comment should say the whole attribute is ignored.